Reading a site's index or chapter page with per-site rules silently returns empty results when the page could not actually be read. This happens when the page is past the page bounds, when the parser cut it short, or when memory runs out. Callers cannot tell a page that truly holds nothing from one that was never read. An allocation failure can also escape as an exception. The rule-based readers should report why a page was not read and leave the title, chapters and text empty in that case.

Today ReadIndexWithRules and ReadChapterWithRules build an HtmlDocument from the UTF-8 page and run the rule expressions on it. They return whatever they find, and both are documented as never failing. HtmlDocument now sets Failure() when a page passes the page bounds or the parser cut it short, and such a document's queries find nothing. So these readers would quietly hand back an empty title and list for a page that was never read. Parsing and XPath work on a large page can also throw std::bad_alloc, which nothing here catches.

IndexReading and ChapterReading now carry a failure string, and the shared header has WithinMemory, which turns a bad_alloc into a reading whose failure says memory ran out. The family readers probably use it too. I'll wrap each rule reader's body in WithinMemory and copy doc.Failure() into reading.failure right after parsing. When it is non-empty I'll return at once, so nothing else is set, as the struct comments promise. I prefer this to an exception or a separate error return because it matches the family readers, so callers handle both kinds of reader the same way. The lambda captures rules by reference and the page view by value, which is fine because both outlive the synchronous call.

The header comments for both functions need updating, and it is worth checking that callers now check failure before using the results. Tests should cover three cases. An over-bound page gives a non-empty failure with an empty title and empty chapters or text. A normal page gives an empty failure. A page with no matches still reads with an empty failure rather than a failure.